Inserting or deleting a whole page on a card can't be reliably undone and redone. A change that covers the entire card should record pages being added or taken out, so undo restores the card exactly, including text threads that link frames across pages. I want a test that pins this behaviour down so it can't quietly regress.

Existing editor tests record edits to objects inside a page, such as moves and bounds, and check that undo and redo bring back the serialized bytes. Page-level structure is a different case. A change opened with TChangeScope::Card has to capture the card's page list, not just objects on one page. If the snapshot or replay only walks the objects that existed when the change began, a page inserted with InsertObject or removed with Delete falls outside it. Undo would then leave the page count wrong or lose the page's frames. Comparing bytes before and after through ExpectRoundTrips checks the whole state rather than a few fields, which is why I rely on it.

The harder case is a text chain that crosses pages. After the insert round trip, the card and its objects are probably rebuilt, so I look up the frame again through ObjectAt on page 1 instead of keeping the old pointer. I then link it to a new frame on page 0, delete page 0, and undo. The test should check that the page count goes from 1 to 2 and back, that the bytes match, and that after undo the head frame's Successor is the frame on page 0.